When the standalone sending window clears its preview, the preview should show a black image the size of the connected display. Today it does not show a picture of the display's dimensions. An empty preview should match the display's real size so the operator sees an accurate blank frame.

The preview is bound to the window's own composition at construction through FPreview->SetSpot(&FComposition, 0). ClearPreview resets that composition from DM->Composition only when nothing is being sent, and then calls FPreview->ClearView. The preview now works with pictures rather than a spot, so the spot binding no longer fits. I drop it from the constructor, and in ClearPreview I build a TBitmap24 from DM->Composition.Size (PixelWidth by PixelHeight), keep it in a member FPicture, and pass it to ShowBitmap. I assume a newly constructed TBitmap24 is black; that still needs checking.

I keep the IsSending guard around ResetInstantSpot, because the sender keeps reading FComposition. The blank picture, though, follows the current display size even while sending. FPicture has to be declared in the header. I also need to check whether ShowBitmap copies the bitmap or holds a reference, since that decides whether the member must outlive the call. Other code in this window that renders text into the preview should probably move to ShowBitmap too. A test should confirm that clearing yields a black bitmap whose dimensions match the display.